When an interrupted install is recovered and someone has replaced the stage folder named in the journal with a folder of their own, recovery fails and the journal is never resolved. Recovery should roll back from the plan, leave that folder untouched, and resolve the journal.

Today RemoveStage on the file-ops interface returns nothing. The system implementation hands off to RemoveStageFolderOrFail, which throws an EVorqError with "Nie można usunąć folderu: " on any nonzero error from the Beneath removal. A foreign folder at the stage name probably shows up as ESTALE from the stage removal code, so that case also throws. Recovery then aborts and the journal stays, and every later start retries and fails the same way. Refusing to delete the owner's folder is correct. Failing the whole recovery over it is not.

I'll treat ESTALE as a distinct outcome: RemoveStageFolderOrFail returns false and the folder stays, while other errors still throw. RemoveStage on the interface and on TSystemFileOps returns that bool. TVorqUpdateTool::RemoveStage logs a warning when it gets false and still clears FStageFolder. I prefer a return value over a new exception type because callers that don't care can ignore it, and the injecting test ops can forward it easily.

The test should crash an install after two moves, rename the stage away, and put a folder holding "hers.txt" at the stage name. It then checks four things: RecoverAll returns 1, the destination matches its earlier snapshot apart from the moved stage and her folder, her file is intact, and no journal remains, so a second RecoverAll returns 0.